This grid source file does not follow the project's formatting rules, so formatter checks flag it and reviews of nearby changes fill up with whitespace noise. One include is out of alphabetical order. The auto-scroll step during a mouse drag-selection packs each branch of an if/else onto a single line. The large-text hint condition wraps even though it fits on one line. The file should match the agreed layout exactly, with no change in what the grid does.

Three spots break the style. In the include block, the Forms header sits before the Shell header. In `MouseMove`, the row drag-selection auto-scroll keeps an `if` and an `else if` on single lines: `SetTopRow(TopRow() + 1)` runs when `Y > Height() - 4` and rows remain below, and `SetTopRow(TopRow() - 1)` runs when there are fixed rows, `Y < RowHeights(0)`, and `TopRow() > FixedRows()`. In `ShowCellHint`, the width-or-height check on `shown` is split over two lines but fits within the column limit. Sibling files are being brought to the same layout: one-line if/else broken into indented bodies, and conditions that fit joined onto one line. So the right fix is to reformat this file to match. Loosening the formatter configuration to accept the current lines would leave this file out of step with the others.

Reformatting must not change meaning. The `else if` has to stay attached to the same `if`, so only one scroll step happens per mouse move, and the hint condition must keep its `||` and both comparisons exactly as they are. Reordering includes is usually harmless. Still, I need to confirm that the Shell header does not silently rely on something the Forms header pulled in first. If it does, the sorted order would fail to compile, and that header would need its own include rather than keeping the old order.

No behavior test is needed. What matters is that the formatter reports nothing for this file, the project still builds, and existing tests still pass. That includes any tests covering drag-selection auto-scroll at the top and bottom edges and the large-text hint placed at the cell position.